When the client writes a configuration value into a git config file, such as a submodule URL copied into the working copy's config, the value has to read back exactly as it was. Right now there is no check that a written value survives the round trip through our parser. Values with quotes, backslashes, leading or trailing blanks, comment characters or control characters could be corrupted.

Config::parse already understands git's value syntax: double-quoted stretches and the escapes for backslash, double quote, n, t and b. I am adding a helper, config_value_text, that always wraps the value in double quotes and escapes exactly those five characters, passing everything else through. That reuses the grammar the reader already supports. Quoting only when needed would be an alternative, but it means deciding by hand which values are risky, and always quoting is simpler. Inside quotes, blanks at either end survive, and # or ; no longer starts a comment. A trailing backslash becomes an escaped backslash, so it cannot swallow the closing quote.

The test in this config test file should pin the round trip down. For each awkward value it builds "[s \"x\"]\n\tk = " plus the encoded text, parses it, and expects get("s", "x", "k") to return the original. The cases are an empty string, a plain URL, padded blanks, embedded quotes and backslashes, comment characters, line feed, tab and backspace, and a trailing backslash.